Several noexcept render-side paths in the effects code call AudioParam automation methods and source start() inside try/catch blocks that swallow any exception. These paths are the gain crossfade between the two feeds, mounting an effect's sources, and gliding a param toward a new value. On a real-time rendering thread, throwing and catching is costly and hides why a call failed. The wanted outcome is that these paths ask the audio library whether the call was accepted. A refused call must leave the param or source exactly as it was, and the glide's remembered value must move only when the param really took the value.

Right now the crossfade loop runs cancelScheduledValues, setValueAtTime and linearRampToValueAtTime on each feed's gain, all inside one try, and discards any exception. NoEfeito::montar starts every source in fontes_ under its own try/catch. NoEfeito::glide wraps its whole body, including the update of memo, in a try, and the catch comment says the param refused a value out of its range. All of these functions are noexcept, so exceptions are used only as an error channel that nobody reads. The audio library now offers std::nothrow overloads that return a Recusa and, per the header, change nothing when they refuse. On a real-time context's rendering thread a full event list refuses with semEspaco instead of growing.

I switch each site to the nothrow form. Where the outcome doesn't matter I discard the Recusa with static_cast<void>. That applies to the crossfade, where t is the current clock or later, so only a full list can refuse and the feed simply stays put. It also applies to montar, where a source is refused only when already started, as when a record is mounted twice, and that source keeps running. In glide I keep the Recusa from whichever call runs and assign memo only when audio::aceita(r) holds. This keeps the existing ordering: the setValueAtTime at time 0 when imediato is set or memo is still NaN, and otherwise the early return when v equals memo, then setTargetAtTime. I don't reach for a wrapper like the em(...) chaining used elsewhere, because here I need the per-call result.

One edge case: in the old glide, an exception from the first call skipped the memo update. The new form must do the same, so that a later glide to the same value is retried. Tests should pin down that each nothrow call returns the Recusa matching the exception the throwing form raises, and that a refused call adds no event (eventosGuardados unchanged). They should also check that a second start returns Recusa::estado without disturbing the running source.